When an ADC conversion in the motherboard window brings no usable reading, the window keeps showing the previous reading's volts as if they were new. This happens when the reply never comes, when the status reports a failure, or when the count is one no conversion can give. A stale number that looks current is misleading on a bench tool. In each of these cases the volts field should show "-.---". The count field should show the count that arrived, or "xxxx" when no reply came. The shared last-good results should stay as they were. "Read VCC" should behave the same way for its second conversion.

Right now the test for a missing reply, AConversionWithoutReplyLeavesTheLastReading, locks in the stale behaviour. It reads VIN1 at count 512 and then moves the input to 1000. It then drops the enable's reply and the conversion's, answers Retry, and expects txtADDec to still say "512" and txtRdgs[0] to still say "1.6516". That is what users see today: the last reading stays on screen even though it came from an earlier conversion. A failed status and an out-of-range count are not covered at all, so I can't tell from this test how they reach the display. They probably get turned into volts like any other count.

The display should keep two things apart: what came back from the board, and whether it amounts to a reading. The count field shows whatever arrived, or "xxxx" if nothing did. The volts field shows "-.---" whenever there is no reading. g_AdcVolts and g_VccVolts are a different matter. Other code relies on them as the last good result, so they keep their values, and the test has to say so explicitly.

To exercise a bad status or an impossible count, dropping replies isn't enough; I need to rewrite a conversion's reply in flight. A small shared support piece that intercepts conversions on the sims and rewrites the next Nth one does this: failedStatus() for the first fault and count(4608) for the second. The VCC calibration, I2C window and run-in tests need the same faults, so shared support beats patching bytes separately in each test. I'll write the three cases as one table under SCOPED_TRACE rather than three near-identical tests. They share setup, and the invariants are the same in every case. I keep g_AdcVref = 3.0 as a tripwire: if anything recomputes volts from the last conversion's bytes, the globals will move and the test will catch it.

The cases differ on a few points. Only the missing reply brings up the link dialog: one box, answered Retry, with two replies dropped. The rewritten replies bring up no box. A failed status still carries count 512, and the window should show it rather than "xxxx". For "Read VCC" I first read kVin4 at 512 and assert "3.303", so that a later "-.---" is clearly a change. Read VCC shows its second conversion, so the fault goes on reply 2, and lblVCCVoltsRDBK must then read "-.---". I skip that step for the no-reply case, since that path goes through the link dialog and is covered elsewhere.

The Retry path also changes what gets sent. In ReadVccClosedInALinkDialogConvertsNoMore, the board found again after Retry gets the multiplexer selected again. The expected command sequence therefore becomes "MECM", and there is still no second conversion. The comment on that expectation should explain the trailing M so it doesn't look like a stray conversion.

Related tests elsewhere move the same way. The VCC calibration sweep now fails or aborts at code 20, depending on the fault. The I2C supply panel shows none for a bad conversion. The run-in reading records why it failed. In this file, the test should pin down four things for each case: the box count, the count text, "-.---" for volts, and unchanged globals. For the rewritten-reply cases, it should also pin down the "Read VCC" label.